When the camera can't measure, the posture card gives no hint of why. That happens with no webcam, access refused, a camera unplugged, the pose model missing, or the camera in use by another app. The card shows only the usual posture detail line. Instead it should say what is wrong with the camera, so users understand the verdict and know whether they have to act.

Today `PostureIndicatorCard::redraw` always builds its detail line from `PostureWording::detailLine`, using the analyzer's worst issue, its current deviation and the calibration state. If the camera isn't measuring, that line describes stale or empty analysis and never says the camera is the cause. The calibration page is moving from the plain `cameraPermissionDenied()` flag to `PostureCamera::problem()`, which returns an optional `CameraProblem`, and to the shared `PostureWording::cameraProblemText`. I'll read the same source here so both places word the problem the same way.

When `problem()` holds a value, the card uses its text in place of the posture wording, in the tertiary tone. When it is empty, the card keeps `detailLine` exactly as it is now. I'm leaving the icon and the status text unchanged. A test should check that the card shows the camera text while a problem is reported, for example `inUseByOtherApp` during a call, and that it returns to the normal posture line once the camera runs.